After a send, clicking "Tijd synchroniseren" shows "Gelukt..." again, so nobody can tell whether the clock was set or the old send result is still showing. The send's summary also stays up while later commands run and after they finish, even when they fail. A status-bar note, such as the one about closed gaps between schemas, also stays up. Each command's result should replace the previous one completely, say when it came, and a clock set should state the time it set. That way the bottom of the window always describes the last thing the user did.

Today `DialogueFinished` calls `ShowSuccess`, which sets the outcome label to "Gelukt...". Only the `ClockOnConnect` dialogue then overwrites that with "Tijd gesynchroniseerd om %1" and the time sent. A clock sync the user starts gets the same "Gelukt..." as a send, so after a send followed by a clock set the label reads exactly as before. `PrepareSend` clears the outcome text, but the send summary in the status bar is left alone. The device tests say so: a clock or manual command that runs into a dimmer in use by another program expects the summary to stay "-". A message shown through `statusBar()->showMessage` also survives the command, since nothing removes it.

I want to extend the clock wording to `TDialogue::Clock` as well, so the clock's success names the time it set and can never be read as the send before it. I also want one clearing step at the start of every command: the outcome, the summary and any temporary status-bar message all go. `PrepareSend` can keep its focus handling and then call that clearing helper. Patching each command's success path separately would be the other option. It would miss the failure paths, and it would leave the old outcome up while the command runs.

Every outcome should also carry a time, so I am adding a small label set in plain text with an `HH:mm` stamp from `TWallClock`. Both `ShowSuccess` and `ShowFailure` stamp it, so failures are dated too. Using `TWallClock` rather than the system time lets a test pin the time. To read as a single line, the time, the outcome label, the progress bar and the summary all go into the status bar in that order, and only the summary stretches. Because the outcome label is empty between commands, it gets a minimum width of about three dashes so the layout doesn't jump. Moving the outcome label out of its old place may disturb the main window layout, so the layout tests still need a look.

The edge cases need care. A failing clock or manual command now leaves the summary empty instead of "-", and that is intended: a command clears the one before it. A send that has nothing to send still goes through `ShowSendSummary` without an outcome, which I leave as it is. The timed clock message depends on `fClockSent` being set before the dialogue ends, as it already is for the on-connect case. Success for a stopped play is still counted as success, and it will now get a time too.

In this test file I add a `ClockSetOutcome` helper that waits for the label to start with "Tijd gesynchroniseerd om ". Every place that expected "Gelukt..." after `actSyncDateTime` switches to that helper. The in-use row table now expects "" for the clock and manual rows and compares the summary directly. I also need `<QStatusBar>` so the tests can reach `statusBar()`.

The new test pins the ordering. It sets the wall clock through a captured `QTime` and runs send, clock, clock again and send again at distinct times, with a closed-gaps message shown before each. Right after each trigger it checks that the outcome, the summary and the time label are all empty. Once the command finishes, it checks the expected outcome text, the summary ("1 schema verzonden" or ""), the `HH:mm` time of that row, an empty status-bar message, and that the outcome label is visible.